When a channel's block or an operator's rate field is set directly to a value beyond its normal range, the phase-step and rate computations shift by 32 or more bits, which is undefined behavior. Such out-of-range values should shift everything out and yield zero, so results stay defined.

ComputePhaseStep shifts Frequency, cast to uint32_t, left by Octave with no guard. A block of 40 set directly makes that shift undefined. In rateParams, the branch with a zero ClockShift and ClockMask computes Increment as 1u << (high - 12). Values that come from registers reach high 18 at most, so that is fine. But a rate field set directly beyond 15 (DecayRate = 100, for example) can push the shift past 31. Even where the shift is legal, a shift of 16 or more does not fit in uint16_t and truncates.

I want the answer to be zero when everything is shifted out. That matches the "act as the largest shift" spirit of the nearby robustness tests. So I guard the phase step with Octave < 32. For the increment I guard with high - 12 < 16, because 16 is where the uint16_t result becomes zero anyway. Clamping to the largest legal value would invent a pitch or rate that nobody asked for. A test should set Octave 40 and expect PhaseStep 0. It should confirm that Octave 31 still gives 580u << 31. It should also check that DecayRate 100 gives a DecayIncrement and DecayClockMask of 0.